Every PutValue into the key-value store allocates a fresh byte buffer for the record it writes. On write-heavy workloads this means constant heap churn. Puts should reuse memory and avoid allocating on the common path, without holding on to large amounts of memory after an unusually big value.

Today PutValue calls KvRecordFormat::Encode, which builds and returns a new std::vector<uint8_t>. It sizes the header, reserves room for key and value, and appends each with AppendAnsi. So each put pays at least one allocation. I want Encode to fill a caller-supplied vector, resizing it and writing header and narrowed text in place. Impl can then keep one record buffer and hand it in on every put. Because resize keeps the bytes already in the buffer, I also set the live byte at offset 8 explicitly. The text goes through NarrowToAnsi, which I am moving into the code-page module from the msgpack encoder so AppendAnsi gains the wide fast path too.

Keeping the buffer has a cost. One huge value would pin its capacity for good. After Put, if the capacity exceeds 64 KiB, I swap the buffer with an empty vector to release it. Encode can raise on a key over 32,767 characters, and that is fine, because the buffer is just left in some size and gets resized next time. Put must not keep a reference to the buffer; that needs a look. Tests should check that narrowing at every length and position of a table character matches per-unit conversion, in both directions.